The storage layer's zip and XML classes still carry old prefixed names: the headers are MkOXmlDocument.h and PxZipArchive.h, and the types are PxZipArchive, PxZipMemFile, MkXmlDocument and MkXmlElement. Those prefixes mean nothing to anyone reading the code today, and the header name MkOXmlDocument does not even match the class it declares. The wanted outcome is plain names: ZipArchive, ZipMemFile, XmlDocument and XmlElement, in headers named XmlDocument.h and ZipArchive.h. Every caller, test and fuzz target should use them, and behaviour should not change.

This test file reads generated packages back through the storage layer. Its helper `shown` opens a `PxZipArchive` and, for each part, parses the part into an `MkXmlDocument` through `ReadXmlFile`. Two other tests also use `PxZipArchive`. One rewrites a template with an oversized part through `WriteDataRaw`. The other checks that an embedded mdlx entry exists and reads `mdlxReferenceIds.xml`. The storage headers are being renamed and their classes lose the Px/Mk prefixes, so this file has to follow. Otherwise it stops compiling.

I am doing a straight rename, not adding typedefs or forwarding headers under the old names. An alias would hide the old names instead of getting rid of them, and the callers are all in the project, so moving them all at once is manageable. The storage code that saves snapshots, the zip archive tests and the XML fuzz target move to the new names in the same pass. That covers `ZipMemFile`, `XmlElement` and static members such as `HashText` and `ParseNestingDepth`. `MkString` is not part of this rename and stays as it is.

In this file the member calls stay the same: `Open`, `IsClosed`, `ReadXmlFile`, `WriteDataRaw`, `FindFile`, `ReadDataString`, `Close` and `KeepWhiteSpaceInText`. The open modes stay the same too, and so does the TinyXML access through `RootElement`. Only the type names and include paths change. I still need to search the rest of the project for remaining uses of the old header paths and class names, such as other tests and build files that list the headers, because any I miss will fail at build time.

No new test is needed. The existing tests are the check. The hostile-text test should still refuse parts that inflate into too many elements and name those parts. The model-embedding test should still find `ppt/mdlxFiles/mdlx1.mdlx`. The zip and fuzz suites should still pass without edits beyond the renames. If they compile and pass, the rename kept behaviour intact.